The mapping from the page's status codes to their error text is a long switch with a fallback that valid statuses never reach. It should become a compact lookup that is easy to read next to the enum, with every status still producing exactly the same message.

Right now `fail` calls `status_text`, a switch over the four `Status` values that returns "ok", "bad argument", "out of memory" or "the effect failed", with a trailing "?" for anything else. Because `Status` is numbered contiguously from `ok = 0` to `effect_error`, and `fail` already casts the status to `int` for its return value, a constant string array placed beside the enum and indexed by that same cast says the same thing in a single line. Keeping it beside the enum makes it obvious that the two must stay in the same order.

The cost is losing the "?" fallback. An out-of-range value would now read past the array instead. `kNoPicture` is 100 and is a plain int, not a `Status`, so it probably never reaches `fail`, but I still need to check its callers. If a value is ever added to the enum, the array has to grow in the same order. A test should check each status's exact text, and that an effect message is appended after ": " only when it is non-empty.